The chart model stores its axes, labels and plot rectangle, but nothing in the model works out where they go on screen. Something needs to place the plot and axes inside a client rectangle, keep free labels anchored relative to the plot when it resizes, and report what lies under a mouse point. The model should do this without depending on any one drawing target, so each renderer can measure text in its own way.

At present CChart holds m_rcClient, m_rcPlot, m_xAxis, m_yAxes and m_labels, and it can map curves to Y axes, but no layout pass fills m_rcPlot. I will add CalcLayout, which takes the client rectangle and two callbacks: an AxisMeasurer that sets an axis's extents and band width, and a LabelMeasurer that gives a label's text size as a QSize. Taking callbacks instead of a device context keeps the model independent of any target, and that is why chart.h now needs <functional> and <QSize>. The axis header also needs a new m_nBandWidth, which is measured and never serialized. CalcLayout takes the plot margins from the X axis extents, or a margin of 10 when the X axis is hidden. It stacks the band widths of the visible Y axes on the left, adds the readout width, and then snaps the plot's right and top edges to the pixel of the axis maximum, taking the Reversed flag into account.

Labels keep fractional anchors in m_dRelX and m_dRelY. PlaceLabel turns those fractions into pixel positions, clamped through SvgClampCoordinate. UpdateRelativePosition turns pixels back into fractions, but skips the division when the plot has no width or no height, so a degenerate plot does not wipe out the stored fraction. HitTest checks labels first, using half-open rectangles, and records m_pSelectedLabel. A test should check a label round trip through a resize, a zero-width plot, hidden X and Y axes, and that a point on a label's right or bottom edge misses it.